In the batched log-line insert, each statement's row count and its SQL text live in two separate parallel arrays, linked only by a shared index. Nothing keeps them in step: reordering or adding a size in one but not the other would run a statement with the wrong number of arguments. Keep each size bound to its own statement, with the same batching behaviour.

Right now insertLogLines keeps two static arrays. kSQL holds insertLogsSQL(64), (16), (4) and (1), and kRows holds {64, 16, 4, 1}. The loop walks a size index forward while fewer than kRows[size] lines remain. It then reserves and fills kRows[size] * kLogColumns arguments from that many lines and executes kSQL[size]. The two arrays are correct only because they are written in the same order, and nothing ties them together. The fix I want is a small struct that pairs rows with sql, plus one static table of those pairs. The loop then holds a pointer into the table and advances it, reading st->rows and st->sql from the same entry.

I considered deriving the row count by parsing or counting placeholders in the SQL string, but that is indirect. A single table of pairs is simpler and still prepares each statement once. Behaviour must stay the same: entries stay in descending order, and the last entry is 1. That matters because the while loop only stops because a 1-row statement always fits whenever at < lines.size(). An empty span skips the loop entirely, so the pointer never moves past the table. A test should insert counts such as 0, 1, 5, 64, 85 and 100 lines and check that every line lands exactly once with the right fields.